Numeric edits currently expect a decimal point. Russian-speaking users naturally type a comma, for example "-7,5" for outdoor air temperature. Such input should be accepted as the same number, stored in the float field, and shown back with a point, so that entering a value does not fail on its separator.

The controls test already covers typing into an edit, committing, and range checks for the outdoor-temperature field T_NV, with a stated range of -50 to 40. A comma-separated value is not covered. Probably the edit's commit path parses the text in the C locale, so "-7,5" is rejected or cut short at the comma. I want the parsing step to take a comma as the decimal separator. Redisplay should stay in the point form the edit already shows, as in "-31.5". I prefer this to making the whole parse locale-dependent, because the display would then change too and other tests would break.

The test selects all, types "-7,5", and expects commit() to succeed, the field's asFloat() to equal -7.5 exactly, and the text to read "-7.5" afterwards. -7.5 is exactly representable, so equality is sound. A leading minus together with a comma is the case to pin down. The value also sits inside the allowed range, so only the separator is under test.